Several decoders each carry their own loop for reading or writing a whole buffer at a file offset. They differ in error handling: the gzip path reports a stale or made-up errno when the file ends early. Positional I/O should behave the same everywhere, with truncation reported as such.

Today gzip_index has full_pread and full_pwrite, which return only a bool. On a short read, gzip_span_decode falls back to strerror(errno ? errno : EIO), so hitting the end of the file shows up as whatever errno last held, or as EIO. The zstd read_at, xz_block_decode and the seek index's keep each have their own inline retry loop. I will add pread_all and pwrite_all next to write_all. They return 0, or an errno value, and pread_all returns -1 when the file ends first. Each caller can then map -1 to its own message: "gzip: unexpected end of file", "zstd: unexpected end of input" or "xz: unexpected end of input". This beats a bool plus errno, which is the thing that breaks.

In keep, x.filled used to advance only by the bytes actually written. It will now advance by n whether or not the write fails. I need to check that callers stop on an error. Tests should cover three things. First, a file that is too short gives -1 and the right message. Second, EINTR is retried. Third, the offset advances correctly across partial transfers.